The team-size policy (half the processors plus one when there are more than two) is currently private to the index manager, as static members of CIndexMgr. Other parts of the service that run OpenMP or pipeline teams cannot apply the same rule without going through the manager. The policy should live where any process-level code can use it. Constructing the manager should still set the team size, and a test should confirm that it does.

Today CIndexMgr owns two statics. teamSizeFor returns processors / 2 + 1 above two processors, else 0. applyTeamSize does nothing on 0; otherwise it turns on omp_set_dynamic, sets omp_set_num_threads, and sets CParallelWorkQueue::setDefaultTeamSize. The constructor calls applyTeamSize(omp_get_num_procs()). None of this depends on the manager; it is process-wide state. I'm moving it into free functions in service/teamloop.h, processTeamSizeFor and applyProcessTeamSize, next to the team-loop code that consumes them. The manager then includes teamloop.h instead of parallelworkqueue.h and drops its statics. The header comment should point to the new location. Anything else calling CIndexMgr::teamSizeFor or applyTeamSize probably needs updating too; that still needs a grep.

The existing table test keeps its rows (1 and 2 give 0, 3 gives 2, 64 gives 33) but calls processTeamSizeFor. I also want it to check that constructing a CIndexMgr really applies the size. Reset the default to 0 first and record it, build a manager, then expect defaultTeamSize to be processors / 2 + 1 when there are more than two processors. On two or fewer it should be unchanged. When the size applies, also check omp_get_max_threads. Reset the default afterwards so other tests don't inherit it. The OpenMP thread count stays changed, which is acceptable since the service sets it the same way.